Building the image list for a folder or a tree search is slower than it should be when there are many files. Every entry is made by decoding the stored UTF-8 name into a temporary string and then concatenating it with the folder prefix. That costs extra allocations and copies per file. Listing should produce the same paths with less per-entry work, and non-ASCII names must still decode correctly.

Right now `listFolder` builds each entry with `base + QString::fromUtf8(name...)`, and the tree search does the same with `folder + QString::fromUtf8(...)`. Each of these allocates a decoded temporary, then allocates again for the concatenation. `ImageList::append` then takes a const reference and copies the result into `m_entries`. I want a helper that makes the final string in one allocation. It sizes the string to folder length plus byte length, copies the folder in, and then widens the bytes directly when they are all below 0x80. Otherwise it runs a `QStringDecoder` straight into the buffer and truncates to the end pointer. Sizing by byte count is enough because UTF-8 never produces more UTF-16 units than bytes. I use the helper from both call sites, so the tree search code needs it visible too.

To avoid the last copy, `ImageList` gets an rvalue `append`. It appends to `m_text` before moving the path into `m_entries`, because reading a moved-from string would leave the text empty. The const-ref overload just forwards a copy. Tests should cover an ASCII name, a multibyte name with a correct final length, an empty name, and a folder with its trailing slash, and they should check that `m_text` still contains each path.